The core and the page each implement the same resume rules: which sections show and in what order, how a custom item is put into display form, and how a colour text is read. Each side keeps its own hand-written test cases, so the two can drift without any test failing. This has already happened once: a custom item whose parts were lists or objects exported as "a,b" and "[object Object]", which the preview never showed. Both sides should be checked against one set of cases, so the core and the page cannot disagree on these rules.

This file has a parameterised suite, ResumeVisibleSectionsTest, with its own kVisibleCases table. It uses a helper, shownSections, which maps each section that visibleSections returns to its id plus an optional "tag" member. The tag tells which copy of a repeated id was taken. The cases cover several rules: the layout's sectionOrder decides the order; unlisted sections are dropped; ids with no matching section are dropped; only an explicit false hides a section, so 0 and null do not; an empty order or a missing layout falls back to content order; the later of two sections with the same id wins; an id listed twice shows twice; and a document with no sections shows nothing. The page has its own version of visibleSections and probably its own copy of these expectations. Nothing ties the two together.

I could keep this table and copy it by hand into the page's tests, but that is the duplication that lets them drift. The fix is one data table that both the core's tests and the page's tests read. The core runs over it in resume_render_rules_test.cpp. The hex colour test in the image work tests already reads its cases through test::renderRuleCases("parseHexColor"), and normalizeCustomItem moves the same way. For visibleSections I remove the local suite and the shownSections helper and leave a comment pointing to where the rule now runs. I keep parse, since the diagnostics tests below probably still use it. The case_name include may now be unused in this file, which I still need to check.

The main risk is losing coverage in the move. Every case above has to appear in the shared table with the same expected outcome. The subtle ones matter most: duplicate ids where the later one wins, an id listed twice, and "only false hides". The table also needs some way to tell which copy of a duplicate id was chosen, like the tag marker does here. Otherwise "LaterOfTwoSectionsWithOneIdWins" proves nothing. I should check that the shared format can express an id plus a marker, or an equivalent.

For tests, the shared-table runner has to run each row as its own named case, so a failure points to one rule. The page's tests must load the same rows. It is also worth pinning the export side separately: a custom item whose parts are lists or objects must export nothing from those parts. A string bullet next to them must still come through.